The UDB tests for the user monitor, disk locks and lock manager each build their own temporary directory. Each one calls mkdtemp on a hardcoded /tmp template and deletes it by passing "rm -rf" to the shell. This is repeated, Unix-only, and fragile. These fixtures should use one shared, portable way to get a scratch directory that is cleaned up automatically.

Right now UserMonitorTest::SetUp fills a char array with "/tmp/udb-monitor-XXXXXX" and asserts that mkdtemp succeeds. It then stores the directory in dir_ and builds db_ and lck_ from it. TearDown builds an "rm -rf" command string and passes it to std::system, ignoring the result. DiskLocksTest and LockMgrTest follow the same pattern with their own prefixes. This ties the tests to /tmp and a POSIX shell. Any directory with odd characters would go through the shell unquoted, and cleanup failures are silently ignored.

I'll use the shared ScratchDir helper from tests/core/ScratchDir.h as a member. It creates the directory when constructed and removes it in its destructor. Paths come from dir_.Native(), so SetUp only joins filenames, and TearDown and the <cstdlib> include go away. The member order matters. dir_ need not be declared before db_ and lck_, because every member is constructed before SetUp builds those from it, but it must be destroyed after any handles that depend on it. In LockMgrTest, a_ and b_ are declared after dir_, so they close before the directory is removed. That is probably why its explicit TearDown closes are no longer needed. The existing test bodies should still pass unchanged. They confirm that the lock file paths resolve inside the scratch directory.